The export benchmark reports the fastest of three back-to-back runs of each program. That figure swings from one invocation to the next, and comparing a change against an earlier build means two separate runs on a machine whose state has drifted in between. I want figures that hold still and a fair before/after comparison within one run. The floor should also show the cost of syncing the file to disk, since the export does that. The verdicts should use the goals we hold now, including merged export against track export per keyframe written.

Today each size runs `Best` for each program in turn: the session three times, then the floor three times, then midicsv, then the merged session. The fastest time and that run's peak are kept. Every ratio is then computed from two minima that were taken at different moments. If the machine is busy while the session runs and idle while the floor runs, the session/floor ratio carries that difference. Taking the minimum also hides how often a run is slow. The growth line and the goal verdicts are built on those ratios, so they inherit the drift.

I will drop `Best` and run rounds instead. In each round every program runs once, the floor twice (without and with `--fsync`), one after the other, and each ratio is computed within the round, so both sides of a pair met nearly the same machine. The reported figure is the median over the rounds, and a ratio is the median of the per-round ratios rather than one median divided by another. Peak memory is the largest seen, which is the honest figure for a peak. The round count defaults to 5 and can be set with `--rounds`, never below 1.

For a before/after comparison I could run the benchmark twice, but that is exactly the drift I want to remove. So `--before` names the bin folder of an earlier build, and its console runs inside the same rounds with its own script and output. Its export must be byte-identical to the current one, otherwise the comparison is meaningless, and the benchmark fails just as it does for the merged export. Both consoles are checked for being executable before anything runs. The header and each row gain before columns only when the flag is given.

The export puts a new file on disk with an fsync before naming it, while the floor only writes. I will run the floor a second time with `--fsync` and report the session against both floors. The floor program then has to accept that flag as its first argument and stream the VMD's size from one reused 1 MiB buffer. That part of the floor still needs a look and a change alongside this one. The merged export writes the same bytes as the track export, so merged time over track time is a per-keyframe ratio with a goal of 1.0. The old peak-memory comparison for the merged export goes away. The verdicts move to the current goals: session/floor at most 1.25, session/midicsv at most 1.0, and a peak of at most 32 bytes per event.

Some edge cases need care. When midicsv is missing, the csv vectors stay empty, so the median helper must return 0 rather than index into nothing, and the csv columns print zeros. The median handles even counts by averaging the middle two. `nVmdSize` comes from a stat of the session's output in every round, and the floor of that round writes that size. Outputs are not deleted between rounds, so each program replaces its earlier file as a user exporting again would. They are all removed once the size is done, together with the MIDI file. The `Row` fields need defaults, now that a row is a set of doubles and longs.

This is a benchmark, not a unit test, so what must hold is the checks it makes on itself. The merged export and the earlier build's export must each equal the track export byte for byte in every round, and a session that exits badly or leaves no file stops the run with the log's path. Before relying on the numbers, I should run it once with a small size and `--rounds 1`, with and without `--before`.